The unframed-socket test in the NetLayer suite is flaky. After the server reports data, it expects a two-byte peek to return both bytes right away. Bytes can arrive in more than one piece, so this sometimes fails. The test should wait for the bytes rather than assume one delivery.

In UnframedSocketsPassBytesAsTheyCome, the client sends "hello" and the test pumps until GetNetWorkDataLength(server) reports 1. It then expects NetWorkRecvToPeek(server, got, 2) to return exactly 2 in a single call. The data-length signal only means something has arrived, not that two bytes are buffered. An unframed stream can deliver the first byte on its own, so the immediate EXPECT_EQ can see 1 and fail intermittently. The next line already copes with this by wrapping the 8-byte peek in WaitFor until it sees 5.

I'll handle the 2-byte peek the same way: ASSERT_TRUE on WaitFor until the peek returns 2, with a comment saying why. Pumping until the data length is larger would not help, because that count probably does not track bytes. The test should still check that peeks do not consume data, so the later NetWorkRecv still returns 5 and the string still reads "hello".